The generated island comes out too big, and its relief is wrong. Elevation falls into a few coarse bands, so large areas turn into peaks and hills, and there is little gentle ground between the coast and the summit. I want a smaller island whose height rises gradually over more distinct levels. Peaks should appear only at the very top, with hills on the upper slopes below them. The river should still begin in the island's high interior and flow mostly west to the sea on the new shape.</target>

In `BuildIsland`, elevation is noise plus a fixed offset minus twice a radial distance term `d`. The terrain level is then one plus the elevation divided by a step size, capped at 6. Tiles become `kPeaks` when the corner `high` reaches 4 and hills at 3. With the current offset of 500, land reaches far out toward the edge. With a step of 320, the whole range collapses into a few levels, and the low thresholds turn much of the interior into peaks.

I'll lower the offset to 300 so the coastline sits closer to the centre. I'll shrink the step to 200 so the same height range spreads over more levels. I'll raise the thresholds so only the capped level 6 gives peaks and levels 4–5 give hills. I considered changing only the thresholds, but that would leave both the oversized footprint and the coarse banding. All three values have to move together.

The river walk starts at a hard-coded cell and stops when it meets ocean or after 400 steps. Once the island shrinks and reshapes, (140,120) may no longer sit on high ground. I'll move the start to (150,128), farther from the centre the distance term uses. The carved lake near (101,154) only applies on non-ocean cells, so it still needs a check that it lands on land. The corner-smoothing pass will probably lower more peaks now that levels are finer. A test should fix a seed and check several things: the river start is not ocean, the island leaves an ocean border, `kPeaks` appears only where `high` is 6, and the output is deterministic.